When reading an image fails, the object is left with a header (rows and columns set) but no pixel bands. Callers that ignore the read result and then ask for a pixel, a row, a row pointer or a column, or try to write one, crash on the missing band storage.

These calls should instead report failure in the way each one already does: false for the pixel calls, -1 for the row and column calls, and a null pointer from the row-pointer call. Output arguments should be left alone. The header comments should describe this.

Today `GetPixel` only checks that the row and column fall inside `m_Header.IROWS` and `m_Header.ICOLS`, then reads through `m_ppBands[nBand]`. `SetPixel`, `GetRowPtr`, `GetColumn` and `SetColumn` go straight to `m_ppBands[nBand]` plus `PixelOffset`, and `GetRow` does so after checking its buffer for null. `GetRowCopy` first allocates a buffer when the caller passes null. A failed read probably leaves `m_ppBands` null while the header still claims a size. So the bounds check in `GetPixel` passes, and every one of these calls dereferences a null band table.

The fix is a null check on `m_ppBands` at the top of each accessor, returning the failure value that function already uses. `GetPixel` folds the check into its existing condition, so it returns false and leaves `*pValue` untouched, as it already does out of range. `SetPixel` returns false and stores nothing. The row and column functions return -1, matching the existing -1 for a null buffer or a failed allocation.

I could instead allocate zeroed bands whenever a size is set, or clear the header on a failed read. Either would change what a failed read means for other code, which would need a look, and could hide the failure. Checking at the point of access is local and matches how these functions already report trouble.

Two edge cases matter. In `GetRowCopy` the check must come before the allocation. Otherwise a caller passing a null pointer would get a fresh buffer it may never free, even though the call fails. `GetRowPtr` has nothing useful to point at, so it sets `*ppRow` to null as well as returning -1, so that a caller who ignores the return value does not keep using a stale pointer. Band and row/column indexes stay unchecked in the row and column calls; that is a separate matter, and the header comment says so plainly.

The header comments for `GetPixel`, `SetPixel` and the row/column group need updating to describe the no-pixels case. The test should build an image, give it a size without pixels, and check four things:
- `GetPixel` returns false and leaves a sentinel value untouched.
- `SetPixel` returns false.
- `GetRowCopy` returns -1 and leaves a null pointer null.
- `GetRow`, `GetColumn` and `SetColumn` return -1, and `GetRowPtr` returns -1 with a pointer reset to null.

Other whole-image operations, such as `Fill`, `SamplePoints` and `ComputeSums`, also walk the bands. I still need to confirm how each handles a missing band table. The test should pin down their results on such an image: `Fill` returning 1, sampling yielding 0.0, and the sum staying 0.0.